Saving should never cost a user the file they already had. Today a save can be reported as successful even if the data never reached the disk, and a failure while flushing or closing the file may go unnoticed. I want a save to replace the old file only after every byte has been written, flushed to the disk and closed. Any failure should leave the old file as it was and give a clear error. Saving through a symbolic link should update the file it points to, and tests need a way to imitate a failing disk.

Today TSafeFileWriter hands everything to a QSaveFile it owns, and Commit only moves the finished file into place. I have little control over how that file is flushed. I also can't make its flush or close fail in a test, so I can't prove that a disk error keeps the old file. The readers are moving from QFile to open, fstat, read and pread, so I want the writer on plain descriptors too. I'll keep path_ for the messages and add target_ for the file that actually gets replaced, so a symbolic link is resolved and the link itself stays. temp_ sits beside the target so the final rename stays on the same filesystem. fd_ replaces the QSaveFile.

Commit becomes write the pending bytes, then Sync, then close, then rename. Any failure goes through Fail, which records the first error text, and Discard, which removes the temporary file. Writes have to handle EINTR and short counts. A failed close must not be retried, because the descriptor is already gone. To make failures reproducible, I'm routing write, sync and close through a replaceable table of function pointers. Tests install their own table and restore the previous one afterwards. Tests should check that when sync or close fails with EIO, Commit returns false, the old content is untouched, no temporary file is left behind, and Error() is not empty. They should also check that writing through a link updates the link's target.